When a screen capture removes our own windows, the area they covered is filled from the top-level window underneath. Where that top-level contains a child window kept redirected separately, the result shows stale screen pixels, sometimes our own overlay. That child's real content should appear there instead.

Today underOwn goes through each top-level window lying under our shown windows. For each rectangle of the covered part it reads that window's pixmap into the picture. This breaks when a descendant of that top-level is one of the windows kept redirected in kept_. That descendant paints into its own pixmap. The top-level's pixmap, taken when it was redirected, still holds whatever the screen showed there, which can include our own windows, until the child draws again. So after reading the top-level, I need to lay each kept descendant's own pixmap back over it, limited to the same covered part.

For each kept entry I skip the top-level itself and any window that is gone. I also skip anything whose topLevelOf is a different top-level, and anything with no pixmap yet. I get the child's root position with translate_coordinates, and I widen its rectangle by its border, because the pixmap includes the border. Then I clip the part to that rectangle and read. A failed translation or a missing pixmap is skipped rather than treated as an error, since one stale child should not fail the whole capture.

A test should have a kept child inside a top-level under our window. It should check that the captured pixels match the child's drawing and not the overlay.